aze sfx is not available yet: it only prints an error. Users want it to turn either an existing archive or a folder into a copy of the winqor program that unpacks that archive beside itself when started. A folder should be packed the same way aze create packs one.

Today the subcommands header declares the shared helpers: PrintError, ObtainPassword and LoadEmbeddedArchive. RunSfx is a placeholder that refuses with "sfx is not available yet". I am writing sfx now. For folder input it needs exactly the bytes aze create would write, with the same password file and run-setup choice. The folder walk belongs to create, which lands separately. So I declare BuildArchiveFromFolder in this header, taking dir, passwordFile, runSetup and an output byte vector. I keep a placeholder definition that prints "folder input is not available yet" and returns false; create's real walk takes over at merge. I do not duplicate that packing logic in sfx.

The contract is that false means the failure line is already printed. The sfx caller then only maps it to kExitBadArchive and prints nothing further. Archive input stays byte-for-byte, so --run-setup and --password-file are usage errors there. The header now needs cstdint and vector. Tests should pin the exit codes: usage when --run-setup has no Setup.exe, and bad-archive when the folder build fails.